Every time a palette is applied, GTK reparses its entire theme, even when the light/dark preference hasn't changed. This makes palette switches and transitions needlessly slow. Applying a palette should only trigger a theme reparse when the dark-theme preference actually changes.

Right now applyPalette unconditionally assigns p.dark to the default Gtk::Settings' gtk-application-prefer-dark-theme property. Writing that setting makes GTK parse its whole theme again, even when the value written equals the current one. Palette application happens on every switch and probably during transitions with transitionMs. So in the common case, where only colors change and the light/dark mode stays put, we pay for a full theme reparse we don't need. After that, the CSS provider is regenerated anyway with the new @define-color values.

The fix is to read the property's current value and write only when it differs from p.dark. I'll keep the existing null check on get_default(). I'll also add a comment explaining why the guard exists, so nobody "simplifies" it back. The first call still writes whenever the property's current value differs from p.dark. A test should check that applying two palettes with the same dark flag leaves the setting untouched, and that flipping dark still updates it.